The audit file writer stops with the "more than 4 GB" error only once offsets pass the 32-bit limit. Tests cannot send 4 GB over a line, so that error path never gets exercised. Tests need a way to set a lower limit, while real use keeps the 32-bit limit.

AddBlock compares position_ plus the decoded block length against a file-local constant, kMaxOffset, which is UINT32_MAX. If the sum is greater, it calls Fail49 with the 4 GB message. Because the limit is fixed at file scope, a test can only reach this branch by writing gigabytes of data. That is impractical over a line. I want the limit to belong to the writer instance. I can move kMaxOffset into the class as a public static constexpr, add a uint64_t max_offset constructor parameter that defaults to it, store it in a const max_offset_ member, and compare against that member. The default keeps every existing caller on the 32-bit bound. The comment should say that only tests lower it.

The comparison stays strict (greater than), so a block that ends exactly at the limit is still accepted. A test should pin that down with a writer given a small max_offset. It should check that a block ending exactly at the limit succeeds, that one byte more triggers the failure, and that nothing is written once the limit is exceeded. The limit counts from position_, which probably starts near kDataStart once the header is written. The test's limit has to sit above that, and it still needs a look.